When the saved window-layout file holds garbage, such as a negative or absurdly large size, non-numeric or negative column widths, or stray bytes, the Manager should still open sanely, as on a first run. It should have a usable first column and a window that fits the screen, not one collapsed or oversized from bad saved values.

The Manager restores its size from the [manager] section and its column widths from [manager-view0] in the garrison-windows.ini file. The existing test already checks that a widened column persists and that the window stays within the screen's available size. What it does not cover is a file whose values are nonsense. A size like @Size(-5 99999) or widths like "abc, -3, 0" could be applied as-is, giving a zero-width or negative first column, or a window taller than the screen. Trailing control and high bytes might also upset parsing. The fix should treat each invalid value as absent and fall back to the defaults a first opening uses. It should not reject the whole file just because one entry is bad.

I extend the same test. After closing the window, I write the broken file, reopen the Server view, and check three things. The first column of "list" must be wider than 20. The height must stay within max(available height, minimumSizeHint height). The width must be positive. The restore code probably needs a look to make sure it validates each parsed value against these bounds.